Today the FASTQ/FASTA loaders accept text that is no sequence file at all, text holding NUL bytes, and FASTQ whose last record is cut short, and they keep stray carriage returns from CRLF files. Such inputs should read CRLF as LF and otherwise be refused with one clear reason, so users see the problem instead of getting garbage output.

The header declares decodeFastq, decodeFastqText, decodeFastq2 and decodeFastq2Text, which return null on failure, but a caller cannot tell why. Hostile tests probably still expect a NUL byte inside a record to pass straight through with status 0. I want three refusals: a first non-blank byte that is neither "@" nor ">", a NUL anywhere, and a truncated last FASTQ record, meaning no "+" line or fewer quality values than bases with only white space after it. CRs directly before LFs are dropped, and all-blank text is an empty input.

To let the one refusal line carry the reason, I add a per-thread query, fastLoadFailure, that returns the last refusal reason or "" when there was none. I prefer this to changing every decoder's signature. The reason texts come from shared helpers (leadRefused, nulWhy, truncatedWhy), and the CR rule goes through inSequenceText and dropCarriageReturns, so the streamed reader and the whole-text reader agree. Tests should pin the exact messages and byte offsets, a CRLF file that reads as its LF twin, and a lone CR that stays a byte.